The one-event-at-a-time benchmarks report only wall time per event. When an event is logged alone, we cannot tell where its time goes: how much CPU the calling thread spends, how much the entry queue's thread and the worker queue's thread spend, or how often those threads fall asleep and must be woken. Without that split, we cannot tell whether the cost of a single event comes from work on some thread or from the hops between threads. Both the public-class one-at-a-time benchmark and the three-hand-off transaction benchmark should report, per event, CPU time for each hop and the sleep counts of the queue threads.

BM_OneEventAtATime logs kOneAtATime events through CVNAnalytics::logEventWithName with a listener installed. Between iterations it pauses timing to delete the stored raw events and reset the commits. It reports real time and items processed. BM_EventTransactionsThroughThreeHandOffsOneAtATime drives an entry queue and a worker queue, created as platform::SerialQueue "public_logging_bench.worker". The caller waits on a condition variable until each transaction finishes, and the loop itself runs inside insertTheStoredRows. Neither benchmark says how the work is shared among the threads, and that split is exactly what I need to judge whether one event at a time is dominated by computation or by wake-ups.

Google Benchmark's own CPU figure covers the benchmark thread only. Switching to process CPU time would merge every thread, SQLite's and anything else in the process, into one number, so I still would not see the hops. I want three separate numbers, for the caller, the entry queue and the worker queue, so I measure each thread directly. For the caller I read CLOCK_THREAD_CPUTIME_ID. For the queue threads I walk /proc/self/task and pick the tasks whose comm matches the queue's label. Because comm is truncated, I compare against the label's last 15 characters, which is how the queue names its thread. I sum the first field of schedstat, the run time in nanoseconds, and voluntary_ctxt_switches from status. Voluntary switches count the times a thread blocked, which here means it went idle waiting for work, so they tell me how often a hop needs a wake-up.

I wrap this in a small helper that takes the two labels. start() takes a snapshot, stop() adds the deltas to running sums, and report() divides by the number of events and sets the counters caller_cpu_us, entry_cpu_us, worker_cpu_us, entry_sleeps and worker_sleeps. In BM_OneEventAtATime the entry label is kGWLAnalyticsQueueLabel and the worker label comes from the engine scheduler's worker queue. I take both snapshots while timing is paused, so reading /proc is not charged to the event. The three-hand-off benchmark is harder because insertTheStoredRows owns the iteration loop and gives me no per-iteration hook. Rather than change that shared helper, I take one snapshot before it and one after. That also counts the file setup and the row deletion between iterations, which is probably a few percent, and I say so in a comment.

There are some edge cases. Everything here is Linux-only because it reads /proc. If a queue thread exits between start and stop, its counts vanish and the unsigned delta wraps around, so the queue threads have to live across the whole run. For these queues they probably do, but that still needs a check. If two threads end up with the same 15-character name, their counts are summed. That only matters if labels collide, so I should confirm the two labels differ in their last 15 characters. Reading comm with >> takes a single token, which is fine for labels without spaces. If the kernel has no schedstat, the run time reads as zero instead of failing, so a zero in those counters should make me suspicious.

The caller's CPU counts every thread-CPU nanosecond between start and stop. That includes the benchmark's own loop overhead, which is small compared with logging an event.

To check the result, I run both benchmarks and confirm the five counters appear and stay stable across repetitions. The sleep counters should be around one per event or more for a queue that idles between events. The CPU counters, summed together, should not exceed the wall time per event by more than the threads can run in parallel.